Drawing a route by hand has no quick way to close the outline. After a line chain or a circle, the user has to click back onto the exact starting point, which is fiddly and easy to miss by a mil. Pressing Home should write one straight move back to where the current figure began. For a circle that is its rim point; for a line chain it is the first clicked point. Pressing Home again, or pressing it before anything is drawn, should write nothing. Also, drill-align and route-circle, which each take two clicks, must work normally while the ruler is shown.

Today OnLButtonDownRoute treats every armed route tool the same on the first press when m_PressState is 0: it holds the point and returns. After that, each tool writes its own records. The circle tool, on its second click, calls WriteRouteCircle with the held centre and the clicked rim point. Nothing remembers where the current figure started, so a Home key handler has no point to return to. To close a route, the view has to keep that start itself. I could recover it later by reading the first record in the route edit, but that is fragile: the edit holds text from many figures and from earlier closes.

My plan is a small lambda, markStart, in the click handler. It records the start in whole mils, truncated, into m_RouteStart, and sets m_RouteStep so that only the first point since the last close counts. For the line, rectangle and second draw tool, I call it on the first press. The circle is different, because its route begins at the rim point (its G00 record) and not at the centre, so I call it on the second click, just before WriteRouteCircle. The new members need declaring in the view. The Home branch in OnKeyDown must write a G01 to m_RouteStart only when m_RouteStep is set, then clear the step and reset m_PressState. Clearing the step is what makes a second Home, or a Home with nothing drawn, a no-op.

The ruler is a separate concern. A button release while the ruler shows should only end a drag of a ruler handle. Two-click tools, such as drill-align and the route circle, have to keep their first point through that release. I still need to look at the release path to confirm it checks specifically for a handle drag and does not drop the held point.

The tests should pin down these cases. Home with nothing drawn writes nothing. A circle from (100,100) to (130,100) gives its G00 and G02 records and then G01X130.Y100. A second Home adds nothing. A line chain starting at (40,60) closes with G01X40.Y60. and leaves m_PressState at 0. For the ruler, I want one loop with m_RulerActive at 0 and at 1. Each pass runs drill-align onto a flash and then draws a route circle, and checks that both finish, both modes clear, and the ruler state is left as it was.